When every refit in an unknown's profile fails, the command-line profile report still prints a verdict such as "not identifiable above the estimate", which misrepresents what was found. That case should be reported as having no profile. The command line and the new GUI profile charts should give the same wording for each unknown.

Right now Profile in this file builds the verdict inline with a nested ternary on Identifiable, BoundedBelow and BoundedAbove. A failed refit counts as above the threshold, so a profile where every refit failed ends up with both bounds set. It then reads as "identifiable", or as bounded on one side, even though nothing was actually fitted. The GUI now needs the same text in each chart title, and copying the ternary there would let the two drift apart. So I'm moving the logic into a shared ProfileVerdict next to ProfileLikelihood. It checks a new TProfile::Computed first, which counts points other than the estimate whose SumOfSquares is below kPenalty. Here I only swap the inline expression for a call to it. The CSV output stays as it is.

The remaining branches keep their old texts. "Not bounded below" still maps to "below the estimate" and "not bounded above" to "above". The edge case that matters is a profile with only the estimate point, or with only penalised points. It should report "no profile (every refit failed)" rather than "identifiable". A test should pin that down, along with the GUI test expecting one chart per unknown.